When I sync a show from the console, any unsaved edits to the show I have open are silently thrown away, because the console's show replaces it. Those edits should survive somewhere I can find them. My own show file must not be overwritten, and I should be told where the edits went.

Today the console link's LoadSession just calls LoadFile with the console's path, which swaps out the open show. Nothing checks sessionModified_, so pending edits are lost. I could save them into the user's own file, but that would write over their show without asking, so that is off the table. Instead, before loading, I copy the current session file to a fixed _UNSAVED.SES in the data folder and save the in-memory show over that copy. Copying first probably keeps whatever the save does not rewrite. If a presets file exists, I do the same with _UNSAVED.PRE. Then ShowUserMessage reports the path.

There are some cases where I skip the backup: when nothing is modified, when there is no filename, and when the session is the working session. That last one matters because the working files may already hold the incoming show, so saving over them would clobber it. I wrap the work in Guarded. The test should edit SessionName, set the modified flag, trigger FileSyncFromItem, and then check two things: _UNSAVED.SES loads with the edit, and the original file does not contain it.